The GUI-level tests and view models still pull in headers by bare names and by relative test paths. They also hand DeviceController a raw backend pointer. These should follow the reorganized layout: the shared emulator helpers in support/, coordinator headers under devices/ and shell/. DeviceController now takes the backend by reference, so the call sites must follow or they won't build.

This scene test includes the emulator through "../system/emulator.h" and servicecoordinator.h by its bare name. It builds the controller with DeviceController ctrl(backend.get()). The project is moving toward directory-qualified includes. The emulator helpers now live where tests reach them as "support/…", and the coordinator sits under "devices/". The controller probably now takes a backend reference, so a null backend is not a state it has to handle. I could add more include paths so the bare names keep resolving, but that hides where headers live and invites name clashes. Qualifying the paths is clearer.

So here I switch to "support/emulator.h" and "devices/servicecoordinator.h", and I pass *backend. The sibling view-model system test needs the same treatment, including logcapture under support/ and appsettingsmanager under shell/. The device view model itself needs it too. makeVirtualBackend's return is dereferenced without a check, as before with get(). The test's behaviour stays the same: the picture still follows the camera's mirroring.